The data log dialog's Export action can only save the selected records as a legacy tab-separated .xls "Data File". Users want the save dialog to also offer a modern Excel Workbook (.xlsx) choice. The existing .xls behaviour, including the default file name and extension, should stay as it is.

Today, triggering ID_EXPORT opens the save prompt with the filter "Data File(*.xls)" only. The test checks that filter text, checks that the suggested caption is the timestamped name ending in .xls, and checks that the file is written with the .xls extension appended to a bare path. The content starts with a tab-separated header such as "StartTime\t08-12-2026,2:00:00\t\r\n". To offer .xlsx, the filter passed to the prompt becomes "Data File(*.xls);;Excel Workbook(*.xlsx)". Listing .xls first keeps it the default, so the caption and the extension-appending behaviour the test already pins stay valid.

The export code probably has to learn which filter the user picked and write a real workbook in that case, since tab-separated text with an .xlsx name would not open cleanly. That needs a look at how the prompt reports the chosen filter. For now the test asserts the exact new filter string and keeps the .xls path checks. An .xlsx-specific test is worth adding once writing that format exists.